The replay test for the media player only checks that each pass lasts long enough and shows enough pictures. Its fixture video is one solid colour throughout, so a player that restarts mid-file, or repeats the last picture after reaching the end, would still pass. I want the replay test to prove that every pass really starts at the first picture and runs through to the last, across more than two passes. The test-video generator needs to be able to produce a clip whose colour changes partway through, so that start and end look different.

Today `make_test_video` takes a frame count and one 0xRRGGBB colour and builds a single GStreamer pipeline: a solid-colour `videotestsrc` into `jpegenc` and `avimux`, with an `audiotestsrc` of matching length. Every test feeds it `FIXTURE_FRAMES` pictures of `FIXTURE_RED`. `ReplaysFromTheStartAfterTheEnd` loops twice, resets `Shown`, calls `play_once`, and checks only that the pass took at least 0.8 seconds and showed at least half the frames. With one colour everywhere, any picture looks like any other, so the test cannot tell where in the file playback began or ended.

To see position, the fixture needs distinct content at known points. I'll change the generator to accept a sequence of segments, each with a frame count and a colour, and build one `videotestsrc` per segment joined by a `concat` element before the encoder. The audio source gets the summed frame count, so the streams still end together. I prefer this to adding a second colour argument, which would fix the shape at two pieces; a span of segments covers the single-colour case too, written as a one-element array. An empty span has no sensible output, so it should return false with the GStreamer init failure. Any other callers of `make_test_video` elsewhere in the project will need the same update and still need a look.

In the test, `Shown::present` already copies the centre pixel of each picture into `centre`, which by the end of a pass holds the last picture. I'll also keep the centre of the first picture of a pass by copying it when `pictures` is 1. Since `reset` zeroes `pictures`, that capture fires again each pass. `reset` doesn't clear the pixel arrays themselves, so a pass that shows nothing would leave the previous values behind. The existing picture-count check is what protects against reading them as fresh.

The replay fixture will be three green pictures followed by blue for the rest of `FIXTURE_FRAMES`. The output is BGRX, so byte 0 is blue and byte 1 is green. Each pass must show a first centre with green above 215 and blue below 40, and a last centre the other way round. Motion JPEG is lossy, so I'm using margins rather than exact 255 and 0. Three green frames at the start give some slack if the very first decoded picture is imperfect, while a player that resumes partway would start on blue. I'll raise the loop to three passes so that a second wrap-around, after the player has already restarted once, is covered as well.

The other two tests keep their behaviour, just using a one-segment red array in place of the old arguments. The new assertions pin down three things for every pass: it begins at the start of the file, it reaches the end, and the timing and picture-count guarantees hold as before.